The code base does not follow one formatting style. Some short inline functions fit on a single line and others are spread over several. Some lines run far wider than the rest. Include blocks are grouped differently from file to file. This test helper header is an example: it includes gtest after the standard headers instead of alongside unistd.h, and it has several overlong lines. Bring the header into line with the project-wide formatter's output so that later edits produce clean, meaningful diffs and nobody argues over layout. Behaviour must not change.

The header gives the tests a way to build data files the way another program would, and an independent reader of those file bytes. It has small helpers such as write_file and u16, the Independent struct with its field accessor, and ScratchDrive, which makes a temporary directory named with the pid and a counter and maps drive A to it. None of that logic needs to change. The problem is layout only. u16 is a one-line function body. The Field initialiser inside the header parser, the loop in Independent::field and the temp path expression in the ScratchDrive constructor run well past the width used elsewhere. gtest sits in a separate block after the standard includes.

Rather than hand-tidy this one file, I am running the project's formatter over the sources so every file lands in the same shape. The same pass probably also splits one-line accessors in the work-area and header code and rewraps long test expressions. I keep my own judgement out of it so a rerun is a no-op. For the includes, the formatter treats <unistd.h> and <gtest/gtest.h> as one angle-bracket group. It also puts cstdint in the C++ standard block, so I let it move those. The quoted project includes stay where they are. One thing to check is that reordering the includes does not break anything that relied on gtest coming after the standard headers. It should not, since gtest includes what it needs itself.

Nothing here changes behaviour. The u16 expression, the strnlen bound, the '?' fallback in field and the directory name are the same token for token. The test is simply that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.